The memory probe's child run still uses the old global helpers for loading preferences and setting or clearing the current topic. Program state now sits in one shared state object that the windows are given. The probe should go through that same state, so it measures what the real program does and keeps building.

Right now runChild calls the free loadPrefs(), then Module1::clearTopic(), takes Window2 from Windows::Window2(), and later calls Module1::setTopic with the five column headings. The other files are being changed the same way. Window1 and Window2 are now built from a SharedState&. Their code reads m_state.prefs and m_state.topic instead of the prefModule and Module1 statics. The benchmark and tests reach that state through Windows::state(). If the probe keeps calling the old globals, it would prepare state that the window never reads, or it would simply not build once those globals are gone.

So I replace the three calls with Windows::state().loadPrefs(), Windows::state().topic.clearTopic() and Windows::state().topic.setTopic(...). I pass the same arguments. I add the state/sharedstate.h include and drop app/module1.h. The benchmark already uses this same pattern, so the two harnesses stay consistent. Nothing else in runChild changes. A useful check is that the probe child still reaches the exposed, painted window and shows the topic headings.